Keeping a backup copy of a preference file should copy only a real file. Today, if the file's name is a symbolic link, its target is copied into the backup, and a named pipe in its place is opened and read from. The backup could then hold a private file of the user's, or the save could hang. Such a name should be refused with a message that says it is a symbolic link or a named pipe, and the existing backup should stay untouched. Separately, the run of zero bytes a crash leaves at the end of a settings file should be reported as a skipped line, while lines holding only blanks and tabs stay silent.

Right now `KeepBackupCopy` opens the name with `QFile`, which follows a link, and writes whatever it reads to the backup name. When the open fails and the name is not a regular file, it falls back to `CopyFileAtomically`. So a link makes its target's content land in the backup. A pipe gets opened for reading, which can block the save. The reading side is moving to a shared regular-file read (`ReadRegularFile`) that reports why it refused a name. `KeepBackupCopy` now fails with "cannot keep a backup of … : it …" plus that reason for anything other than a plain read failure or an over-large file. Those two cases keep the old route of a second name.

I could just check `IsRegularFile` before opening. But a check followed by an open can be raced, and it gives no wording for the user. So I take the refusal from the read itself and only pin it down in tests here. The new test writes a file "secret", writes a previous backup, and puts a link in place of the preference file. It then expects `KeepBackupCopy` to fail with "symbolic link" in the error, and expects `CopyFileAtomically` to refuse the link as well.

Next the test replaces the link with a fifo and expects failure naming a "named pipe". If the read ever blocked on the fifo, the test would hang rather than fail. Since nothing writes to the pipe, that is the real check that it is not opened for a blocking read. At the end, the backup must still read "previous", and no "copy" file may exist. `symlink` and `mkfifo` need the POSIX headers in this test file, which still needs a look.

For the ini parser, I add two rows to the skipped-lines data. The first is a small file whose fourth line is four NUL bytes, after a line of a blank and a tab. It must report line 4 as `ControlCharacters` with an empty key, and must not report line 3. The second is 4096 NULs with no line end, reported as line 1. That pins both a crash tail after real content and a file that is nothing but zeros. If the skip reason enum lacks `ControlCharacters`, or the parser does not yet flag these bytes, both still need adding.